WaveView's public interface has grown pass-through accessors for its view state. These include Geometry, VisibleMin and VisibleMax, plus static prompt helpers and CommandState. The header should expose what the view shows through one accessor and drop the redundant forwards. Callers, including this benchmark, should read geometry through that accessor.

Today WaveView forwards Geometry(), VisibleMin() and VisibleMax() one by one to its state_ member. It also offers CommandStatusText and CommandToolTip, which only wrap EditCommands, and it makes CommandState public. Each new piece of state would mean another forwarder. I'd rather hand out a const reference to the WaveViewState itself, through ViewState(). That way callers see the visible range, anchors, plot rectangle and mappings without WaveView mirroring each one. CommandState moves to private, and the prompt-part helpers go away, since tests can call EditCommands directly.

Everything outside WaveView that called view.Geometry() now has to go through ViewState().Geometry(). That covers this benchmark's two Columns calls, and the test rigs for anchors, pulse, FM markers, main frame and the wave view. Anything else still calling the old accessors needs a look. Behaviour shouldn't change, so the existing tests on zoom ranges, map dragging and pixel mapping should pass once their calls go through ViewState(), and the benchmarks should measure the same work.